A damaged media file can have a stream header that claims an absurd channel count or sample rate. When it does, the audio output computes its byte rate and buffer size in plain int and overflows. It then tries to build a sound buffer from garbage numbers. Such a format should leave the output with only its clock, on creation and on re-formatting, without overflowing anything along the way. Separately, if no sound buffer could be had when a file opened (no device yet, or a busy one), pressing Play should ask for it again, so that audio works once a device is plugged in.

Today record_format computes bytes_per_second as 2 * channels * sample_rate and block_align as 2 * channels, all in int. It then truncates audio_output_buffer_bytes to uint32_t. audio_output_buffer_bytes does widen to int64_t for the multiply by length_ms, but block_align itself is computed as an int first. The function then casts the product back to int32_t before rounding to whole frames. With a channel count like 1 << 30, or a rate near INT32_MAX, these intermediates overflow. A negative rate or length is never rejected either, so the buffer size can come out wrong or negative. audio_output_create only refuses channels below one. Everything else goes straight to the ring and to make_buffer.

I want audio_output_buffer_bytes to do its arithmetic in int64_t from the start. It should return 0 for a non-positive block_align, sample_rate or length_ms. It should also check block_align against INT32_MAX / sample_rate before multiplying, and return 0 if the final byte count exceeds INT32_MAX. With those checks in place, block_align * sample_rate * length_ms stays within int64_t: the first product is at most INT32_MAX and length_ms is an int. Only when all that holds do I round down to whole frames.

record_format becomes the single place that decides whether a format is usable. It needs channels and sample_rate of at least one, and a 64-bit byte rate no larger than INT32_MAX. It returns that verdict and zeroes bytes_per_second, block_align and buffer_size when the format fails. I prefer this to guarding each caller separately. Creation, reformat and the new retry all then read the same recorded state. In particular, a zero bytes_per_second tells retry that there is nothing to build a buffer for.

audio_output_create now sets end_time before recording the format. On an unusable format it returns the output without a ring, so the output keeps only its clock, just as the channels-below-one path already does. audio_output_reformat still frees the old staging and sound buffer and still clears or creates the ring. When the verdict is unusable, it drops the sound and returns 0. The retry entry point takes the lock and returns 1 if a sound buffer already exists. It returns 0 when bytes_per_second is not positive. Otherwise it creates a ring and calls make_buffer. On success it resets playing, write_pos, latency and end_time and forgets queued sound, but leaves the clock's value alone. On failure it drops the sound. The player calls this from player_set_paused when it has an audio decoder, because Play is where a user who has just plugged a device in expects sound. Other parts of the same work let a slow sound system be cancelled during open and while the reader runs. I should still check that the reader's reformat path copes with a 0 return.

The edge cases are a negative rate, negative length, zero channels, INT32_MAX in every argument, and a retry with a null device. Another is calling retry twice, where the second call must keep the same buffer.

Tests should add table rows to the buffer-bytes test for these huge and negative inputs, each expecting 0. They should create outputs with formats like {2, INT32_MAX} and {1 << 30, 48000}, and check that there is no sound buffer, that feed returns 0, and that retry returns 0. A reformat to an oversized rate should return 0 and leave bytes_per_second at 0. For retry, a first SDL open is made to fail. Retry should then produce a 230400-byte buffer for 2 channels at 48000 Hz, keep that same buffer on a second retry, and accept fed data.